The return statement in the `ramp` helper is wrapped awkwardly. The continuation line with the `faces` call is deeply indented under the vertex list and does not match the project's formatter style. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean.

Right now `ramp` builds its mesh with `object("Ramp", ...)`, and the second argument is the vertex list plus the face list. The line breaks just before `faces(...)`, and the continuation sits far to the right, four columns past the start of the vertex expression. That wrapping is probably not what the configured formatter produces, so a format check would flag it. I want to change layout only, not behaviour. The vertices, the two triangles (0,1,2) and (0,2,3), and the "Ramp" name all stay the same.

The cleanest fix is the layout the formatter prefers. I break right after the name argument and put the whole `vertices(...) + faces(...)` expression on one continuation line, aligned with the first argument of `object`. I could also split the expression into a local variable, but that would be a real code change to fix a formatting problem. Re-running the formatter should leave this spot untouched. No test needs to change, because the generated bytes are identical.